The reference check for the compiled engine only runs random images against the plain machine. Random images almost never exercise code that changes while it runs: a program that subtracts into its own instructions, or an input that writes a cell holding code between runs. These are exactly the cases where a compiled engine can keep running stale translated code. The reference mode should also try a few fixed programs that hit these cases, both with and without history, on the page's engine and the native build. Any mismatch should be reported and make the run fail.

Today `main` in reference mode prints which engine is available, builds `images` random images from the seed, checks each with `AgainstReference`, and prints "passed"/"failed" counts with an exit code of 1 on any failure. Nothing in it deliberately writes into code. Whether the compiled engine notices a store into a block it has already compiled is left to chance in the random images. The chance is poor for the awkward places: the first and last cell of a block of eight, a block that begins a few cells before the written cell, the top cells 252..255, and a B operand that the program itself moves every round.

I want a small fixed set of cases, run before the random images. For each one I build an `Image` from a list of (cell, value) pairs and set `history` on or off. I prepare a `Session` with `Engine::Compiled` and take `reference::PlainLike` of it. Then I run two rounds of 20,000 steps on both machines. After a round I compare the run results with `reference::Difference`, and if they match I compare the full state including the `LoggingPort`. If both agree I write the chosen cell through `tested.WriteCell` and the same value into `plain.memory`, as an input would. The second round then shows whether the compiled engine picked up the change. The first difference is returned, tagged with the cell and the round.

Two programs cover the cases. The first counts cells 200..213 down, one SUB per three cells from 0. It ends with a SUB at 42 that jumps to 252, and 252 holds SUB 215,0,[254], which goes back to 0 either way while the cell it reads holds 0. Writing 216 into cell 0 or 4 changes an operand at the start of the code. Writing 27 into 23 changes a jump target. Writes at 252..255 hit the tail of memory and the instruction there. The second program subtracts one from cell 10 every round, so the B of the instruction at 9 walks down through 40, 39 and so on. That is the program writing its own code rather than an input doing it, and I also write cell 20 after each round. Every case runs with history false and true, because history probably takes a different path through the engine.

I keep this to reference mode only. Digest mode promises one line per image, and compile and speed take files, so extra output or failures there would be wrong. I print at most five differences so a broken engine doesn't flood the output. The golden count is added to the failures in the final line and decides the exit code. The "passed" figure stays `images - failed`, so the fixed cases only show up as failures. The comment at the top that lists the modes also needs a word saying reference now covers programs that write into their code.

I build the images in place instead of drawing them from `random`. That way the seeded stream of random images stays the same, and anything a previous seed found still reproduces. Fixed programs also give failures that are named by cell and round and stay the same from run to run.

What the check has to pin down is that after an input write or a self-write, the compiled session matches the plain machine in steps, results and network traffic. This must hold for every listed cell and both history settings, and on both the node and native builds. If the engine is only the interpreter, the cases should still pass, which makes this a useful sanity check there as well.